The extraction-fields tests are split more finely than they need to be. One test covers defaults and parsing of the typed-in boxes. A second, separate test covers the frame-time label and the sample-frame choices. The refusal table also leans on named message strings declared above it, so a reader has to look in two places to know what each row expects. I want one compact test that reads top to bottom, with every row self-contained. It should pin exactly the same behaviour, to match how the rest of the suite is being tidied.

Right now the suite has `DefaultsAndTheBoxesTheyAreTypedInto` and `FrameTimeLabelAndSampleFrameChoices`. The first checks `DefaultExtractionFields` for several frame counts and the round-trip through `ParseExtractionFields`. It then walks a table of refused inputs, each giving the field name and message expected in `problem`. Three of those messages come from local strings `positive`, `integer` and `quality`, declared just above the table. The `filePrefix` rows already spell out their messages in place. The second test makes three separate `EXPECT_EQ` calls on `FrameTimeLabel`, then works a local `ExtractionFields fields` through `RandomSampleFrame`, `FirstSampleFrame` and `LastSampleFrame`.

Nothing here is broken; the need is readability and consistency. These are all small, pure functions over `ExtractionFields`, and two test bodies add ceremony without isolating anything. The same consolidation is going on elsewhere in the suite, for example the movie-stream open and refuse tests. So I'll fold the second body into the first and rename the test to `DefaultsBoxesFrameTimeAndSampleFrames`, so the name still says what it covers.

I'll inline the three message strings into the rows. Keeping the named constants would save a few characters, but it makes the table the only place where the messages are half-hidden. With them inline, every row reads as input, field and message, the same as the `filePrefix` rows. The three `FrameTimeLabel` checks collapse into one tuple comparison against `". (1/25s)"`, `". (1/30s)"` and `". (1/0s)"`. The trailing note about 29.97 plus 0.5 moves to a comment above it, since it no longer fits on one line. Comparing `std::string` results with string literals inside `std::tuple` works elementwise, so there is no need to wrap the expected values.

Merging brings the sample-frame block into a scope that already holds the parsing state: `texts`, `parsed`, `bad`, `problem` and the table. A local called `fields` would read ambiguously next to the parsed fields, and it could clash with a name earlier in the body; that still needs a look. I'll call it `sample` instead, which also says what it is for. The block starts with `startFrame = 10` and `stopFrame = 110`, is then reassigned with `stopFrame = 1000000`, and finally has `stopFrame = 0`. It stays self-contained.

The edge cases have to stay pinned with their exact values. `FrameTimeLabel(0, 0)` still yields `". (1/0s)"`, and 30000/1001 still rounds to 30. On 10..110, `RandomSampleFrame` gives 10 for 0 and 109 for 32767, and the first and last sample frames are 10 and 109. On a stop of 1000000, 32767 must give 999969, which guards the 32-bit overflow the comment explains. With a stop of 0, `LastSampleFrame` must be -1. The default counts for 0, 4999, 5000 and 2147483647 frames and every refusal row, with its field and message, carry over unchanged.

No production code has to change; this only reshapes tests. One trade-off: a failing tuple comparison reports all three labels at once rather than in separate lines. The values are short enough that this is easy to read. `RangeCheckAndSampleFrameOnAMovie`, which follows, stays a separate test because it needs a real movie on disk.